When an unpack fails partway, hits a bad CRC, or is stopped because the launcher is closing, the file already at the entry's path ends up damaged or removed. A failed or stopped entry should leave the existing file untouched. Only a fully checked entry should replace it.

Today `write_current_entry` makes the parent directories and opens a `file_sink` straight on the target path. If a read or write then fails, the target is already truncated. The CRC check happens afterwards in `unzip_to_dir` through `unzCloseCurrentFile`, and on failure that code simply removes the file, so an older good copy is lost. The stop request is only checked between entries, so a large entry runs to the end even while the launcher is closing. The 7z `write_entry` and `stream_entry` have the same shape.

I want each entry written to a temporary file beside its target and renamed over the target only after every check passes. A rename within one folder needs no copy. The new header type, `net_fs::entry_file`, and the shared `entry_folders` carry this. Because of that, `write_current_entry` has to close the zip entry itself and check the CRC before committing. It also takes the expected size, because minizip only checks the CRC when the full size has been read, so a short entry has to be caught by counting bytes. The stop check is also added to the block loop, with the message shared as `stopped_text`. Tests should cover a truncated entry, a bad CRC, a stop in the middle of an entry, and a leftover temporary file: in each case the prior target must keep its old content.